The image-loading functions are declared without any description, so callers and the new start-up benchmark must read the decoders to learn what each accepts, returns and leaves behind on failure. Each declaration should state its contract, including which inputs are refused.

Today the header lists loadImage, decodeTga, decodeJpeg, computeAverageColour, convertToGrey and resampleImage as bare signatures. The loader has been reworked: the decoders now fill in the average colour themselves, and the JPEG path reads rows straight into the picture. That makes guessing behaviour from names riskier. I document in the header rather than only at the definitions because that is what the texture loading code and the benchmark include. Extension matching uses strcmp, so I call out exact case.

I want each comment to capture the edge cases a caller can trip on. On a failed load, pixels is null. A TGA whose data is shorter than its header promises is refused. Four-component JPEGs return 0, and grey ones come out as RGB. A fatal libjpeg error prints the library's message and exits with status 1 rather than returning. Empty pictures skip averaging. Sizes of 0 or less make resampleImage a no-op. Before writing these, I still need to check each one against the definitions. Tests should pin them down: a truncated TGA, a CMYK JPEG, and a zero-size resample.